Tests can't drive or observe the host's progress windows, and a reset leaves add-on registrations and scripted user answers behind, which then leak between tests. Tests need a fully fresh host each time, plus a way to read back which progress windows opened and to script a user cancel.

Today ResetHost clears only the report window, the preference keeper and the session. The add-on registry, the scripted user and the progress window are process-wide singletons too, so menus registered or dialog answers queued in one test would carry into the next. I reset each of them to a default-constructed value in ResetHost, alongside the existing ones, and include their headers. I still need to check that default construction really gives the empty state the header comment promises, including light mode.

For progress, tests need to read back the runs, phases and values, and to inject a cancel. I expose Progress() as a const reference to TheProgressWindow(). I add two setters that write cancelAtPhase and cancelAfterValues, so tests don't poke the struct directly. The header documents that the phase counts from 1 and that the value count is a total across phases. A test should pin down that a cancel at phase n stops the run at the start of that phase, and that ResetHost clears an armed cancel.